The end-to-end test for deleting a scheduled task claims that, with no task present, the deletion still succeeds and still writes the AutoRun setting and reports. It only checks the return value, though, so a missing INI write goes unnoticed. The test should actually verify that behaviour.

Right now the test calls DeleteScheduledTask once with a task present and checks that AutoRun in the INI reads back as 0. It then calls it a second time, when the task should already be gone, and only checks that it returns true. The comment promises that this path still writes and reports, but nothing verifies the write. AutoRun is already 0 from the first call, so even checking it afterwards would prove nothing.

I'll fix that in the test by setting AutoRun to "1" with WritePrivateProfileStringW before the second call, and asserting that the seeding succeeds. After the call I'll check that GetPrivateProfileIntW returns 0 again. The -1 default separates a missing key from one that was written. Reporting of events is probably checked elsewhere in the test. This runs inside the per-apartment loop, so it covers both threading models.